The Oracle emulation on SQLite has no real TIMESTAMP support. Storing into a TIMESTAMP(n) column does not round the fraction of a second to the column's digits, and a DATE should round that fraction away. Adding an INTERVAL to a date or timestamp needs Oracle's rules, including ORA-01839 when the target month lacks the day. SYSTIMESTAMP is missing. A view declared WITH CHECK OPTION does not refuse rows that fall outside it with ORA-01402. NUMBER values should also be stored in their stored form. Each gap makes Oracle-written SQL behave differently than on the server.

Today ORA_STORE_DATE takes two arguments, the value and a position for error reporting. It reads the text through ReadDate with the session's settings and writes CDateFormat::ToStored of the result. Whatever fraction of a second the value carries passes through unrounded, and nothing knows how many fractional digits the target column allows. StoreNumber ends with CNumberValue::Result. I want it to use ResultStored instead, probably so that columns the emitter now marks as holding long numbers keep the exact stored form rather than a computed one.

For timestamps I am adding a three-argument overload of ORA_STORE_DATE rather than a new name. SQLite selects the overload by arity, so the emitter only has to append the column's fraction digits. DATE passes 0 and TIMESTAMP(n) passes n. I clamp the digits to 0..9 and index a table of units from 10^9 down to 1, then round the nanoseconds half up to that unit. When rounding reaches a whole second, I clear the nanos, step forward one second with AddDays(1/86400) and store zero nanos. If the value runs off the calendar, that step raises 1841. Input that is not text raises 932 before any parsing, and unreadable text raises 1861, as StoreDate does.

For interval arithmetic I considered reusing plain date arithmetic in fractional days. That fails twice. It pushes nanoseconds through a double, and it cannot express month intervals correctly, because AddMonths probably clamps to the month's last day the way ADD_MONTHS does, while an INTERVAL month must keep the day. So ORA_ADD_INTERVAL takes months, seconds and nanos separately. It applies the months, puts the original day back, and raises 1839 when IsValid rejects the result. January 31 plus one month must fail. The nanos are added to the existing fraction with a floor-style carry so that negative intervals borrow correctly. The carried seconds then go through AddDays while the nanos are set to zero, and the fraction is restored afterward so it never passes through floating point. This function receives no position argument, so it raises with 0.

SYSTIMESTAMP combines CDateFormat::Now with the microsecond remainder of NowMicros, scaled to nanos. It is registered with the first flag false, unlike the store functions, so SQLite does not treat it as constant. It keeps the second flag true like the date functions, which probably supplies the session.

The check option needs only a small scalar. ORA_VIEW_CHECK takes the view's condition evaluated over the stored row. It raises 1402 when the result is NULL or zero and returns 1 otherwise. NULL counts as a failure because Oracle rejects any row the view would not show. The emitter does the real work here. It has to wrap inserts and updates through a view with this call, know which view columns are expressions DML cannot set, and emit INTERVAL literals and the fraction digits. Its header already gains fields for view targets, so those parts still need a careful look alongside this one.

Tests should cover several cases. TIMESTAMP(3) rounding .9995 seconds up into the next second, including across midnight. DATE dropping the fraction with rounding. A date near the calendar's edge raising ORA-01841. January 31 plus INTERVAL '1' MONTH raising ORA-01839 while January 15 succeeds. A negative day-to-second interval borrowing from the fraction. SYSTIMESTAMP changing between calls and carrying six fractional digits. An insert and an update through a WITH CHECK OPTION view raising ORA-01402 for a row outside the view, including one where the condition is NULL.